When a test fails, the report of its child processes lists all processes that already ended first, then all that are still running. The listing should instead follow the order in which the processes started, whatever their state, so a reader can follow what the test launched and when.

Right now, when a process ends during a test, its description is appended to the string endedTexts. On a failed test, OnTestEnd prints that whole string, then walks running and prints a "still running" line for each entry whose startedIn is this test. So ended processes always come before running ones, and start order is lost between the two groups. Each process already has a uint64 id from lastId, and running is a std::map keyed by that id, so ids probably increase in start order.

I'll make endedTexts a map from id to text, filled at the same spot where it is appended now, using the same describe call. In OnTestEnd I'll copy that map, add the running entries for this test under their ids, and print the merged map in key order. Copying keeps the member unchanged by the report. I still need to check where endedTexts is cleared between tests, since a string clear may need matching. A test should start a process that ends, then one that stays running, then another that ends, fail the test, and check that the output follows start order.